The plug-in follows the media server's port through discovery announcements. Today it accepts any announcement that carries our device id and a new port, adopts that port and pings the agent with it. An announcement from another machine, or from another server on this machine, can therefore point the agent at a port that is not our media server's. It should only follow announcements that come from this machine and name a port the media server process that loaded the plug-in actually listens on. Ignored ports should be logged once each, not on every repeat.

Right now processDiscoveryDatagram sizes a buffer from pendingDatagramSize, reads the datagram and parses it as JSON. If the "id" matches m_deviceId and "port" is nonzero and differs from m_mediaServerPort, it logs the change, stores that port and calls sendPingToAgent. The device id is the only thing tying the announcement to us, and any sender can put that id in a datagram. Separately, pendingDatagramSize returns a qint64 that can be -1, and it is cast straight to int. I want to clamp it between 0 and 65536 before building the buffer.

Adoption needs a second gate, which I'll put in an isOwnMediaServer(sender, port) check. Checking only the sender address is not enough, because another server on this host can announce too. Checking only that something listens on the port has the same gap. So I require both. The sender must be loopback or one of QNetworkInterface::allAddresses(). The port must be in range, above 0 and below 65536. And this very process must hold a listening socket on it. For that last part I'll add listensInThisProcess to the net port-ownership helper. It collects the socket inodes of TCP rows listening on the port, then looks for a matching link under /proc/self/fd. Rejections go through qWarning, but a QSet m_rejectedPorts in the handler makes each port warn only once, so a repeating announcer does not flood the log. The message says whether the datagram came from elsewhere or whether this server does not listen on the port.

The existing discovery tests announce ports that nothing in the test process listens on. They will need the test process to open QTcpServers on those ports first, standing in for the media server. A test should pin down that an accepted port reaches the agent in the ping body and in registration. Another should check that a port held by a different process is ignored and logged once. The host tool used for manual runs probably wants listen and announce commands so this path can be driven by hand.